Turning on RAM snapshot capture changes how the emulated machine behaves. Each snapshot reads through the bus, and those reads disturb bus state such as the open-bus byte. A run with capture on should behave exactly like a run with capture off.

Right now snapshot() takes the bank from target >> 16 and calls bus_read8 on g_cpu for each of the kRamSnapshotBytes bytes. The snapshot gets the correct bytes, but every bus_read8 has side effects. It updates the open-bus value and probably the cartridge's record of the last address. Observation therefore leaks into emulation, so traces with and without capture can diverge. Snapshots only target banks $7E and $7F, where the bus answers with work RAM. That lets me index g_ram directly. I take bit 0 of the bank as the 64 KiB half, and OR in the 16-bit address. The address wraps at 16 bits just as the bus read did.

One edge case: any other bank now silently maps onto one of the two work RAM halves instead of going through the bus. Callers should be checked to make sure they only pass $7E/$7F targets. With the call gone, the runtime/bus.h include is no longer needed. A test should confirm that open-bus state and cartridge state are unchanged after a snapshot. It should also check that the snapshot bytes still match a bus read across the $7E/$7F boundary.